Rebuilding a prepared preview page is slower than it should be. Part of the cost is in FindXMLChar, which scans every object's attribute text for quotes, '=' and similar characters, and it only checks four UTF-16 characters per step. On targets with SSE2 it should check more characters per step, while returning the same position as S.find(C, From) for every input, including short tails and From values near the end.

FindXMLChar is inline in the header. It starts at From and, on little-endian builds, packs four char16_t values into a 64-bit word. It then uses the Ones/Highs pattern trick to test all four against C at once, and presumably ends with a per-character tail loop. It runs once per attribute of every object a page rebuild recreates, and the memo text path in ApplyMore now calls it too, to skip value conversion when there is no '&'. So its throughput matters. On SSE2 targets I can compare eight characters per step instead of four. I broadcast C with _mm_set1_epi16, do an unaligned load at P + I, and compare with _mm_cmpeq_epi16. _mm_movemask_epi8 then gives two mask bits per character, so the index is countr_zero(M) >> 1.

I put the SSE2 block before the existing word loop and guard it with `__SSE2__`. It only runs while I + 8 <= N, so it never reads past the view. Whatever remains, fewer than eight characters, falls through to the current code from the same I, so other builds behave as before. I use unaligned loads because string_view data has no alignment guarantee. The cast of C to short is fine, since a 16-bit comparison is equal for equal bit patterns. std::countr_zero needs `<bit>`; that is probably already included for std::endian, but I should check. Tests should compare the result against std::u16string_view::find for matches in the first and last lane of a block, in the tail, for no match, for high characters such as 0xFFFF, for From values that are not multiples of 8, and for From == N.